A scan cannot be told to leave out certain folders and names. Users want a per-user list of what to skip. That list should sit where the quarantine already sits: beside KORVANE.CFG when the file is the user's own, and in the user's data folder when the configuration is shared. Otherwise one user's list would be shared with, or overwrite, another's.

Right now QuarantineFolder() settles everything at once. It calls FindConfig(). When KORVANE.CFG exists and its st_uid is not geteuid(), it takes DataFolder() and returns empty if that is empty. Otherwise it uses the config folder. Either way it appends MatchName(folder, kQuarantineName), so an existing QUARANT in any case is found. A list of names to leave out needs the same ownership rule and the same empty-on-no-HOME behaviour. Copying that branch would let the two drift apart, so I'm pulling the choice of folder out into a public OwnFilesFolder(). A small helper then joins a case-matched name onto it. QuarantineFolder() and a new LeaveOutListPath() for EXCLUDE.LST become one-liners over that helper.

The empty case has to carry through: with no folder, both return empty rather than "/QUARANT". Nothing should change for the quarantine path itself. The header comments need rewording around "the user's own files". Whatever reads the list, probably the scanners, still needs wiring and a look at the kNoDataFolder message, which names only QuarantineFolder(). Tests should pin down three things: own config gives a folder beside the config, a foreign-owned config gives the data folder, and no HOME gives empty. Mixed-case file names should also still resolve.